The SMTP settings dialog names the three security modes "TCP/IP", "SSL" and "TLS". vkconfig takes and prints none, ssl and starttls for the same stored values. "TLS" for the STARTTLS mode is easy to mistake for TLS from the first byte. The test-mail report also uses the dialog's old words. The result is that someone reading a vkconfig command, the dialog and a test-mail result cannot easily tell they refer to the same setting. Each mode should carry the vkconfig word in the dialog label, its tooltip and the test-mail report. The stored values stay unchanged.

Today the dialog takes its combo items, and their labels, from the form. The constructor only attaches a SecurityType and a tooltip to each existing item by index, stopping at whichever of the item count or the choices array runs out first. The combined tooltip joins three hard-coded tips. Elsewhere, TestMail keeps a private securityName that returns "SSL", "TLS" or "TCP/IP" "as the SMTP settings dialog names them". ConfigTool parses none/ssl/starttls with its own if-chain. That makes three separate spellings of the same mapping, and nothing keeps them aligned.

I'll put the mapping in one place, a SecurityName helper with of() for printing and parse() for reading. ConfigTool, TestMail and the dialog will all use it, so the word in a label is by construction the word vkconfig accepts. In the dialog I'd rather build the items in code from one table of security type, label and tip than keep editing the form's item texts. That ties value, label and tooltip together with no index matching. The label becomes something like "STARTTLS (starttls)", and each tip starts with the word. The form's own combo items probably need removing so the combo doesn't end up with six entries. ConfigTool's refusal message for a bad --security value stays the same. The test-mail report line changes to "security none" style, so the expected strings in its tests have to follow.

Item order stays PlainTcp, ImplicitTls, StartTls. Selection by stored value should therefore behave as before, including an out-of-range stored value such as 7 still landing on "No encryption (none)" and saving back as PlainTcp. That fallback is probably handled when the record is loaded and still needs a look. The tests should pin these down. For each stored number 0, 1 and 2, the label ends with " (word)", the tooltip starts with "word:", the value round-trips unchanged, and the combo holds exactly three items. The default shows "SSL/TLS (ssl)".